In the settings exchange, every OK-only message box (no COM port, cannot open port, wrong model type, read complete, write complete, communication error) repeats the same long prompts call with the tool title and the OK button. That is noisy, and the icon choice is easy to get wrong when a new message is added. I'd like those notices to go through one short in-class path, with no icon by default. Separately, a button press that starts an exchange over should begin with a clean resend count, so that resends left from an earlier exchange do not affect the new one.

Right now SettingsExchange has six places that call tool_.Services.prompts.messageBox with kToolTitle.toString() and platform::Buttons::Ok. Five of them pass platform::Icon::None. Only the failure in OpenSettingsPort passes platform::Icon::Critical. Each call spreads over two or three lines, and the only parts that actually differ are the text and, once, the icon. The repetition hides the message each branch is showing. It also means a new notice has to copy the title and the button set correctly.

I'll add a private member, tell(text, icon), and declare it in the class header with a default of platform::Icon::None. Its body makes the same messageBox call with the title and the OK button. The header has to include platform/prompts.h so the default argument can name platform::Icon. I prefer a member over a free function because it needs tool_.Services, and a member keeps call sites as short as tell(kReadCompleteText.toString()). I'm deliberately not widening it to take buttons or return a result. Every current caller wants OK only, and anything that needs a real choice should still call prompts directly, where the choice is visible. The order at each site stays the same: end() still runs before the notice in ReportModelTypeError, FinishReadData, FinishWriteData and WaitTimer_Timer. WaitTimer_Timer still shows its error only when SettingsMode was nonzero before end(). The Critical icon stays on the port-open failure.

In start(), a press during an exchange already stops WaitTimer and resets awaiting_ to Awaiting::Nothing, because the old request no longer counts. resends_ is not reset there, though. It is probably a per-request retry counter kept elsewhere in the class. If so, a restart can inherit resends from the abandoned exchange and give up sooner than it should. I'll reset resends_ to 0 next to awaiting_ so that a restarted exchange starts from a clean state. Whether end() also clears it, and how it is counted on resend, still needs a look so the two stay consistent.

A test should pin down a few things. Each path should produce exactly one message box with the tool title, OK only, and the expected icon: None everywhere except Critical when the port cannot be opened. For the restart case, the test should drive some resends, press a command again, and check that the new exchange gets its full allowance before the time-out ends it.